The header that holds pair keys, pair lists and the distance tolerance table also declares the correspondence search, `matchPairs`. The half-turn memo state sits inside the shared match work buffers. This mixes three concerns in one place: the pair tables, the search with its rotation votes, and the memoisation. The tables header should describe only the pair tables. Search and memo code should live where they belong, so each piece is easier to read and test.

Today the pair-tables header describes itself as covering pair keys, pair lists, the tolerance table, and the correspondence search with its rotation votes. It declares `matchPairs(MatchContext&, int pass)`, which fills ctx.matches and ctx.rotationVotes. The work-buffers header also carries SideBShape, HalfTurnMemo, HalfTurnKeysMemo and HalfTurnInnerMemo. So anyone who only needs pair keys pulls in the search and the memo layout. I'm moving the `matchPairs` declaration out to a pair_matching header. The half-turn memos move to a half_turn_memo header with per-thread state reached through `half_turn_memo::threadMemos()` and its keys, search and scan members. The tables header comment then says what it is: the pairs of each side, by length, that the search compares.

While in here I'm naming the magic 14 in `pairKey`/`pairKeyD2` as kPairKeyLengthShift, probably so the search code can use it instead of repeating the literal. The 7-bit i/j fields stay as they are. The key layout and sort order don't change, so behaviour doesn't either. Every caller of `matchPairs` now needs the new include; the match pass and alignment sources are two of them. The tests have to read memo state through threadMemos() rather than ctx.buffers. The existing half-turn takeover tests should still pin down exact agreement with the reference search.